Typing while the main list has focus freezes the window. Qt's built-in type-ahead compares the keys against every row's text, formatting each row, which takes seconds per key at a million rows. Typed keys should instead go into the filter field, opening it if needed, so typing stays instant.

Right now list_ is a plain QListView. When it has focus, printable keys go to its keyboardSearch, which compares the typed text with each row's display text. With StatListModel and a million rows, each key means formatting rows one by one, so every keystroke stalls. The app already has a filter that users reach with Ctrl+F, and it does this job properly. Typing in the list should simply act as the start of a filter. Overriding keyboardSearch in a small QListView subclass does that while keeping the list's own arrow, page and selection keys, which catching key events would risk breaking.

The subclass takes a callback, so it stays free of any dependency on the filter bar. The callback forwards to a new ListFilterBar::type. That method opens the field, moves the cursor to the end without selecting, and inserts the text. open() selects all, so without moving the cursor the next character would replace the earlier ones. The test should type "spec" into the list after the field has been dismissed. Then it checks that the field is visible and has focus, and that it holds exactly "spec".